Appending a record with a long memo to a table that has no .MB file fails, because the writer expects the blob file to already exist. That is the normal state for a table whose memos all fit in their leaders. When a memo needs blob storage, the writer should create the missing .MB and store the memo so it reads back intact.

In TableWriter::AppendRecords, the BlobStore lambda opens the sibling .MB lazily the first time a blob needs storing. It constructs a TableFile in kReadWrite mode with no check that the file exists, so a table with only short memos, and so no .MB, breaks once a longer value arrives. The lambda already writes writer::BuildBlobHeader() at offset 0 when the file is shorter than kMbUnit. So I only have to make sure a file exists before opening it: if std::filesystem::exists reports it missing, I write a fresh header with WriteWhole and then open it as before. Opening in a create mode would probably also work, but it depends on TableFile semantics I would need to check, and seeding through WriteWhole keeps the existing size logic in charge.

The test has to pin down two things. First, a short memo that fits its leader does not create the .MB. Second, a 100-byte memo does create it, and both values read back through Table.